Imported PowerPoint slides lose their master's character formatting. A title or body whose text runs do not give their own font, size, bold/italic/underline or colour comes in with the importer's fallback values (a default face, 18 points, plain, black). It should look the way PowerPoint shows it: taken from the master's text style for that text type and indent level. Text types with no style on the master should fall back to the document's own default style. Where a run does state a value it must still win, and for style bits this holds bit by bit. Without this, most imported titles and bullets look plainly wrong.

Today the importer reads each master's TxMasterStyleAtom records only for bullets and alignment. ReadPptMasterBullets fills a PptMasterBullet per level with whether a bullet is on, its character, its face and the alignment. The character fields that follow the paragraph fields in each level are skipped or ignored. On the run side, CPptTextChar holds latinFace, size (default 18), style and colour. SetSize, SetStyle and SetColor simply overwrite them. Nothing records whether a run actually stated a value, so there is no way to tell "18 because the run said so" from "18 because nobody said anything". SetStyle is also handed only the masked bits. A run that states just italic therefore wipes bold back to zero instead of leaving it for the master to fill.

So I need two things. The first is per-character "stated" tracking: faceStated, sizeStated, a styleStated bit mask and colourStated, set by SetFontRef (Latin face only, not the Chinese one), SetSize, SetStyle and SetColor. SetStyle should merge: keep the bits not stated and replace the stated ones, and OR the stated mask in. ApplyPptStyleRuns then passes the full style plus the mask rather than pre-masking. The second is to widen the master reading. PptMasterBullet becomes a PptMasterLevel carrying face, size, style bits and colour, each with its own stated flag. ReadPptMasterBullets becomes ReadPptMasterStyle. The existing inheritance stays: a level takes what it lacks from the level above, and a centred or partial style takes it from its base's level. Colour is kept the way a run gives it, a scheme index in the top byte or a direct colour, so the existing run colour resolution against the master's scheme can apply to it too.

Some text types, like "other" (4), usually have no style on the master. PowerPoint then uses the document's environment style. I will record TxMasterStyleAtom in Handle during pass 3, only for base types below kPptMasterStyles. I store each in m_documentStyles, track which types are present in m_documentStyleTypes, and let a later edit simply overwrite. In ReadSlides the fill-in loop now runs in both phases. In the non-derived phase a base style the master lacks is copied from the document's. In the derived phase a missing derived style is copied from its base, as before. I prefer this to resolving fallbacks at lookup time because every later consumer sees one complete MasterStyles per master. The record-name table also needs TXMASTERSTYLEATOM so dumps name it.

Where the character's final format is built, probably next to where bullets and alignment already consult the master level, each unstated attribute should come from the level's stated value. Style is done per bit, using the master's bits only where the run's styleStated bit is clear and the level's styleStated bit is set. Edge cases: a level that states nothing leaves the fallback defaults. A deeper level inherits colour and style from level one but may override size. The centred title adds underline over the title's bold, face, size and colour.

The test should pin each path on one slide with several shapes. The title takes Courier New, 36, bold, red. The body takes Arial, 28, italic, scheme colour 2. A second indent level gets its own 24 points but the first level's italic and colour. The centred title is underlined on top of the title. The "other" type falls back to the document's Times New Roman at 24. A run stating face, size, bold-off and a scheme colour wins over the title. A run stating only italic keeps the title's bold, face, size and colour. Checking face, SnapFontSize(size*20), bold, italic, underline and COLORREF on the first character covers it.